When a save fails (the target file was replaced by a folder, the folder was replaced by a file, something is immutable, a write limit is hit, or the disk is full), the old file stays as it was. But the message box tells the user too little, or shows the system's own English text. Users of this Japanese clinic tool need the message to say, in Japanese, what went wrong and that nothing was saved, and it must never show the raw system wording. The write-fault test should require this for every fault it injects.

The parameterized WriteFault test runs each entry of kFaults through OldFileStaysAndTheUserIsTold. For writers without a fixed message, it checks that the error names the file. For the others it compares status.error() exactly against writer.expectedMessage. That exact comparison is what has to go. The fixed first line (for example, the settings file "cannot open" text) should stay, and a Japanese reason should follow it on a new line. So the check becomes "starts with expectedMessage plus a newline", and the full error is printed on failure so a mismatch is readable.

Each fault also needs to carry what its message must say happened. I am adding a reason string to Fault, with an empty default so the struct stays easy to extend. Then each entry gets its text: 同じ名前のフォルダがあります, フォルダではありません, 権限がありません for both immutable cases, ファイルが大きすぎます for the write limit, and ディスクがいっぱいです for the full disk. Because the new member comes after onTmpfs, every initializer now spells out onTmpfs, false except for DiskFull. These strings have to match what the new errno-to-Japanese mapping in the platform layer produces. That mapping and each writer's message builder probably still need checking, so that every writer appends the reason and a "not saved" note the way settingsNotWritableBecause does.

There is one edge case. The per-drug editor reads the file before writing, and it may refuse with its own "保存しませんでした" message before the fault is ever hit. In that case the reason can't be expected, so the reason check is skipped when that phrase is present. Otherwise the test requires fault.reason, decoded with fromUtf8, plus either 保存されていません or 保存していません, since writers word that differently. The canRetry expectation stays unchanged.